The flow split dialog ("loi de dérivation") has a problem with a row whose Qamont is empty. If that row sits above rows that still hold values, the table is cut short there and the rows below are dropped without warning. This happens with an inserted row left empty, or with a Qamont the paste refused. Ok should name that row and keep the dialog open. Blank rows at the end should still be dropped quietly.

Today frmDqq::KeepFilledRows trims the table to SS_NbLignesRemplies, capped at rowLimit_. In practice the table ends before the first empty Qamont. With rows "0", "", "1", only one row survives, and Check then reports "Il faut au moins 2 lignes pour la loi de dérivation !". That message is misleading, and the row "1" the user sees is lost. The fix is to first shrink MaxRows to DataRowCount so trailing blanks go. Then SS_ControleVide runs on column 1, which names the empty Qamont in a box, and faultInTable_ is set. KeepFilledRows returns bool, so Check and Visu stop when it fails. I would rather name the row than raise checksFilledCells_, because an empty Qd must still be allowed.

In the unit test, the case "0", "", "1" should now expect "Donnée non renseignée dans la colonne 'Qamont (m3/s)'\r à la ligne 2". The case with a trailing blank still hits the croissant check on line 2. The dialog tests should cover a refused paste and an inserted row. In both, Ok must leave the dialog open, and every row shown must be saved once the Qamont is typed.